Every test file and benchmark defines its own throwaway clock class: fixed, settable, or stepping. Alert-sound counters and future-await helpers are also duplicated. These near-identical fakes drift apart and make tests harder to read. One shared clock fake and one shared await helper should serve all of them.

This test header defines a local FakeClock deriving from toolkit::Clock. Its now() returns a public current field, which defaults to 9:30 on 5 March 2025. It also pulls await from an await_future header. Other tests have their own FixedClock, SettableClock and SteppingClock, plus counting sounds and ad-hoc QCoro::waitFor or awaitTask calls. A single testing::FakeClock can cover every case if it takes an initial time, an optional step added on each reading, and a set() method. The stepping test then starts at 9:30:01 to match its old first reading. Here I replace the local class with a using-declaration and include the shared fake_clock and await headers.

The risk is that tests here assign to clock.current or rely on its default time. The shared fake's default constructor and setter need a check, and any such uses should switch to set(). The overloaded await for task lists must still resolve next to testing::await. The suites should pass unchanged.